The machine-side snapshots record the machine's device id literally, as it appears in the exported hive. That id follows the hardware, so a virtual machine restored from a snapshot on other hardware between two runs gets a different one, and runs that should match no longer do. Snapshots should name the machine's own device id in a way that stays stable across hardware. Any other id should stay visible. The test should also confirm that root keeps the machine's own device id unless a failed set-up removed the product's key.

Today the snapshot-building code parses the exported hive, turns it into lines with root_run::HiveLines, and appends those lines unchanged. The svid value under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvix\Kestrim\Env therefore appears as a raw hex string. Because that value is derived from the hardware, two runs on the same virtual machine restored onto different hosts give different snapshot lines for reasons unrelated to what is under test. Nothing in APersonsSideDecidesNothingOnTheMachine checks that the id root keeps is actually the machine's own.

My plan is to work out the current machine's id the same way the product does. I would build a ZVMacID::MachineId through CSeqIDGenerator().Generate over ProbeHardwareFacts(), passing an empty fs::path (I'd still check what that argument means for the generator, probably no stored state). Then I'd render it with MachineIdHex and replace it, quoted, wherever a hive line ends with it, using a fixed placeholder "<the machine's device id>". I could drop the svid line or mask every svid value instead, but either would hide exactly what I want to see. If the person's side leaked a different id into root's hive, it must still show up as a mismatch, so only this machine's own id is rewritten. Matching on the quoted value at the end of the line keeps the rewrite from touching a longer value that merely contains the hex. The lines go through a mutable vector, so the local that holds them can no longer be const.

Edge cases: the id is computed fresh in each run, so each snapshot names its own machine. A line carrying some other id is left as it is. If the json cannot be parsed, the existing catch still records "hive not read" and the rewrite never runs. When set-up fails and the product's key is taken back, the svid line is simply absent.

Beyond this file, the test target needs the sysinfo machine_id libraries as dependencies for the new includes, and <algorithm> is needed for std::ranges::find. The test should pin down that the plain run's lines contain exactly the svid line with the placeholder when the ending is not Ending::kSetupFails, and do not contain it when it is. On failure it should print the plain side's snapshot so the actual value can be inspected.